The full-image MIDI round-trip test fails intermittently. It replays the recorded stream back at a 1 ms gap between messages, and on a busy machine some events get lost. The test should pass reliably while still replaying much faster than a real MIDI cable would.

Right now fullImageThereAndBack collects the bytes of every arrived PeerMessage and feeds them to controllerOut.play with a 1 ms interval. It then waits for playback to finish and expects received_byte_count() to reach 114672 within 10000 ms. When the machine is loaded, the dummy JACK server sometimes skips a period, and at that pace some events are dropped. The byte count then never reaches the expected total and the test times out.

I'll raise the interval to 3 ms. That is still well over ten times faster than a MIDI cable, so the test keeps its point as a fast round trip, and the existing 10000 ms timeout only starts once playback has finished. I'd rather not retry or loosen the byte count, because exact delivery of every byte is what this test pins down. Measuring the 1 ms pace is the benchmark's job, not this test's. A comment will record why the slower interval was chosen so nobody tightens it again.